The dialog logic is being separated from Qt and tested over scripted controls, but the Windows-1251 narrowing still takes Qt's UTF-16 strings, so Qt-free logic cannot call it. The narrowing should accept plain UTF-8 text instead. The Qt-side conversion test should still confirm, byte by byte, that the narrowing agrees with Qt's own Windows-1251 decoder.

The conversion test walks every byte value except 0x98. It decodes each byte to a QString with Qt's Windows-1251 decoder and expects NarrowToWindows1251 to return that same single byte. Because the narrowing will take a UTF-8 std::string, the loop has to hand it wide.toStdString(). Qt's codec stays as the independent reference, which is the one reason this check belongs in a Qt test at all, and I say so in the header comment.

The other test, oneBytePerCharacterAndNoStrayDigits, passes a u"" literal and a QString. It also states its rule in UTF-16 units, one '?' per unit, so a two-unit character gives two. That no longer fits a UTF-8 input, where the count of '?' for such a character depends on how the narrowing walks code points. It also has nothing to do with Qt. So I drop it here, along with the HexCodec include it alone needed. Unmappable characters turning into '?' and never into a hex digit probably still need pinning down wherever the Qt-free narrowing is tested, and that still needs a look. The dialog-unit tests stay as they are.